Rebuilding a code tree spends too long sorting the symbols by count. The worst case is a member's first builds, where a few symbols have large counts and many others still have a count of 1. Each heavy symbol then gets shifted past all the light ones one step at a time. Builds happen again and again during decoding, so this cost adds up. I want the sort to be cheaper in that case without changing its result. It must give the same order as now: heaviest first, with equal counts kept in their previous order, and the same returned total.

SortLeaves runs an insertion sort that starts from the previous order in `sorted`. It keeps the weights in `weight`, where position q lives at index q + 2 and two maximum-value sentinels sit in front. For every symbol it walks `place` down one step at a time, copying one weight and one symbol per step, until the weight before it is no longer lighter than `count`. Usually a symbol stays put or moves a few places, and that is cheap. A symbol that has to climb past a long run of count-1 symbols, though, costs a full pass of single-element copies.

I will keep the insertion sort, because its input is nearly sorted and it is stable. I will change only how the new place is found and how the passed elements move. First I check whether the symbol already belongs at p, which is the common case, and store its count if so. Otherwise I look a fixed short distance back. If the position that many places back is still lighter than `count`, I bisect over positions 0 to that one for the first position lighter than `count`. If not, I keep the linear walk, which stops at the sentinel at index 1. Then two memmove calls shift the passed weights and symbols up in one block. The bisection uses the same strict "less than" test as the walk, so equal counts stay in front and the result is identical. That means I also need cstring. Fully re-sorting with std::stable_sort would throw away the benefit of the nearly sorted input.

Edge cases to check are a symbol that moves all the way to place 0, one that moves exactly the short-distance threshold, and ties at the place where it lands. A test should compare the order and total against a reference stable sort on random counts, on mostly-ones counts with a few heavy ones, and on reversed input.